Update-check replies are only limited by their total byte size. A reply well under that limit can still be very expensive to turn into a document: one that declares and expands an entity many times, nests elements thousands of levels deep, lists an enormous number of requests, or carries a huge changelog or other field. No genuine reply needs any of these. Such replies should be turned away before a document is built, with a status distinct from "too large", and never yield updates.

Right now `append` adds each piece to the reader and loops over `readNext` until it sees `EndDocument`. Then it hands the whole buffer to `document.setContent`. The only guard is `maximumSize`, which produces `TooLarge`. Anything the reader accepts under that size reaches the DOM. That includes a DTD whose entity expands into far more text than was sent, and nesting or element counts that cost far more memory than their bytes.

Since the incremental pass already sees every token, I'll check each one as it arrives in a `withinBounds` helper. If it fails, I set a new `Refused` state, clear the buffer and stop, all before `setContent` runs. Checking the finished DOM would be too late, because the cost has already been paid. Any DTD or entity reference fails the check outright. A StartElement pushes its name onto `open`, and the check fails once depth exceeds `maximumDepth` (a real reply needs 4 levels) or the `request` count passes `maximumRequests`. For text, each child of a `request` keeps a running count in `fieldText`. Characters add to every open field, so text inside descendants counts toward the field. `changelog` gets a larger bound than other fields. Elements that are not request children store -1 and are skipped, so long text outside any request is still accepted. Every limit is "greater than", so a reply exactly at a limit passes.

The header needs the new enum value, the constants, and the members. I also want to check how callers treat `Refused`; a reply with a DTD should probably count as a failed exchange. The fuzzer's invariant should allow `Refused` for well-formed input. Tests should cover each limit at and just past its value, a bare DOCTYPE, oversized text inside a child element of a field, and long text outside any request.